The "aktiv" checkbox for the flap on the interactive 3D panel wing only affects the preview outline and whether the fields are enabled. Any deflection still in the left or right field goes into the model and the flap view even when the box is cleared. Clearing "aktiv" should mean the wing has no flap, both in the results and in the checks of "&Weiter". The field values should stay kept so they apply again when the box is set.

Right now the model takes leftDeflection and rightDeflection from Panel3dGeometryInputs unconditionally. The header comment says flapActive governs only the preview's outline and the fields' enabling. So a cleared box with a stale 10° still builds a deflected wing. It probably also makes the half-model symmetry test fail, and it draws the flap outline in the section view. Clearing the text fields when the box is toggled would lose what the user typed. Instead I derive a "model wing" from the inputs, with the deflections set to zero while flapActive is false, and use that wherever the model, the symmetry check and the flap painter read the wing.

The discretisation checks should follow the same rule. With the box cleared, a hinge at 150 or a left deflection of 31 should no longer raise the hinge failure and should pass with an empty result. Flap-only checks are probably gated on the same condition, but that still needs a look. The existing test cases assume flap values count, so they need flapActive set to true up front, and so does the Panel3dSetWingInputs test. New cases pin down the cleared-box behaviour.